Error boxes that report a trapped failure are built by hand in several places. A separate pickers helper re-reads the exception being handled and duplicates the classification the common error trap already does. That trap also lets exceptions of no standard kind escape. So the "routine…でエラー, CR LF, number, CR LF, description" text is assembled piecemeal, with a chance of drift. I want one trap to own how any exception becomes a number and description, and one place to produce that box text.

Today errtrap::trap catches vb::RuntimeError, keeping its number and description, and std::exception, which becomes error 5 with what(). Anything else propagates. Meanwhile pickers::trappedError rethrows inside a catch block and classifies the same two cases, then maps anything else to error 5 with vb::describe's text. It also carries a source field that is always empty. Callers then concatenate the routine name, vbCrLf, the number, vbCrLf and the description themselves. I'll add a catch-all to trap using vb::describe(vb::err::InvalidCall), so the two classifications become one. Then I'll add caught(), which is simply *trap([]{ throw; }). A bare rethrow inside the lambda works because it runs during handling, and trap always yields a value because the body always throws. I'll also add an errorForm overload that prefixes the routine on its own line, and switch the existing errorForm to vb::vbCrLf, which needs the strings header.

With that in place, TrappedError and trappedError can go. runtimeErrorText and showButtonError move to caught(); showHandlerError, the key handler and iControlInit move to caught() and errorForm. PractitionerPicker's box loses e.source, keeping the blank-line layout with an empty tail. A test should pin down the three exception kinds: numbers 6, 5, 5, with descriptions taken from the error, from what(), and from the runtime text. caught() must read the same inside a catch block. The test should also check both errorForm texts byte for byte and iTrapped's status and message.